The HTTP game server's behaviour needs fixing in two places, and its API tests need to cover both.

First, undo can take back a resignation. A player who resigns can undo and reopen a decided game. Resignation should be final: undo after a resign should be refused as "not now", and the game should keep its 0-1 result.

Second, the PGN the server exports lacks player tags and any note on how the game ended. Exported games should name both sides, give the persona's Elo, and note the termination next to the final move, such as a checkmate comment.

Today the serve test expects that after Nf3 and a resignation, POST /undo succeeds, clears the result to null and restores the starting FEN. So the server treats a resignation as part of the move history that undo unwinds. That is the behaviour I want to end. Once a game is decided by resignation, undo should fail with 409. Going by the server's status mapping, that probably means the game layer throws a NotNowError. A following GET on the game should still report result "0-1". I keep the earlier undo checks as they are, since those cover normal take-backs that must keep working.

For PGN, the mate test currently only looks for "1. Rd8# 1-0". I want the export built from the game record plus the players' tags, as the pgn tests now do through pgn_of and GameTags, rather than from a bare move list. The mated position should then produce "1. Rd8# {checkmate} 1-0", and the tags should include White "Human", Black "Talvo" and BlackElo "100". The FEN tag check stays, because this game starts from a set-up position. I assert each tag separately so a failure names the one that is missing.

The test also has to follow the server code's move. The header is now serve/game_server.h instead of serve.h, matching the reorganised include paths elsewhere. The tests should pin down four things: the 409 on undo after a resignation, the result surviving that refused undo, the exact comment placed before the result token, and the player tags.